The save dialog's filter string should list the writable formats in one fixed, predictable order: Windows Bitmap, then JPEG, then Portable Network Graphic, each with its full set of extensions. Callers map the chosen filter back to a writer by position, so the order must not drift.

flmGetSaveDialogString fills a caller's buffer with one entry per writer, and flmFilterToQt turns that into a Qt filter string joined by ";;". Nothing currently pins down the order of those entries. If it comes from how writers are stored or registered, which still needs a look, a change there could reorder the dialog. The selected filter index would then pick the wrong format. I want the existing dialog order fixed as a contract, not a sort by name or extension, because callers index into it.

The check I am adding uses a fresh imagetest::Handle and a 1024-byte buffer. It expects a return of 0 and compares the converted string exactly: "Windows Bitmap (*.bmp *.dib)", then "JPEG File (*.jpg *.jpeg *.jpe *.jfif *.jif)", then "Portable Network Graphic (*.png)". An exact comparison also catches a dropped extension or a changed label. Buffers that are too small are already covered for the open dialog string by filterStringInTooSmallBuffer, so this test only needs the normal case.